Status replies are only turned into status-line English, so each front end (orva-ctl, PJLink, MQTT) has to re-read the text on its own. I want every status reply read once into typed values, such as power state, faults, input, mute, lamps and temperatures. Every front end should then render from that one reading.

Right now showExchange hands decoding::decode the last transmit text, the command prefix and the RXD trace. It takes a pressure value and a status string from the result, stores the pressure and emits statusDecoded. That string is all a consumer gets. The JSON output of orva-ctl, for example, can only carry words taken from the display text.

I am widening decode so it also returns a typed reading, and the engine then emits it. The raw reply (`text`) goes in beside the trace, because some fields are probably easier to parse from the reply itself than from trace characters. I emit readingDecoded only when the reading's code is non-empty, so transmits that are not status queries stay silent. statusDecoded keeps firing as before, so the window's status line does not change. Other callers of decode, including the fuzzer, need the extra argument. The fuzz test should check two things: every status query yields a reading with the query's code, and a row's words match the trimmed status text.